The width probes can now take the cursor's row when no row has room beside it. They write over that row and erase it. The renderer has no way to learn this. Its next draw then writes only what it thinks changed, so the erased row stays blank on screen. We need the renderer to redraw that row whole and leave the other rows alone.

Right now FrameRenderer keeps, for each screen row, the bytes and cells it believes are on the terminal. It writes only the differences. widths_changed() is the only way to say the screen can't be trusted, and it clears every known row. That is too much for a single erased row. It would rewrite the whole frame and, with synchronized output, wrap the draw in it for no reason. So I'll move the row clearing into a shared helper, forget_cells, and add row_overwritten(row). It forgets just that row. It does nothing if the index is out of range or the row isn't known yet. I leave at_column_ alone, because the caller puts the cursor back where it was. The caller should call it when took_a_row() is true, and that wiring probably still needs a look.

The renderer test should draw a three-row frame and mark row 1 as overwritten. The next draw should then be exactly "\rtwo\x1b[K\b\b": the row written whole and the cursor moved back. A draw after that should be empty. Marking row 7, which does not exist, should also leave the next draw empty.